The progress tickers keep three kinds of kernel handle as raw HANDLE values: the named "VKO_Progress_Update" token mutex, each ticker thread, and the list of tickers not yet known to have ended. Each path that lets a handle go has to remember its own CloseHandle, and a path that forgets one leaks a handle or closes one twice. I want every handle here to close when its owner drops it. The visible behaviour must not change: token handover, withdrawal, reaping finished tickers, and the shutdown wait.

Right now `g_tokenMutex` is a bare HANDLE. `Withdraw` releases it, closes it and nulls it by hand. `ProgressReceiver` assigns a fresh `CreateMutexW` result straight over it. `g_threads` is a `std::vector<HANDLE>`. `Reap` closes each finished thread before erasing it, and `StopProgressTickers` swaps the vector out and closes each handle after waiting on it. The file already uses RAII wrappers, `guard::CriticalSection` and `guard::KernelObject` for `g_shutdown`, so these raw handles are the odd ones out.

I'll make the mutex a `guard::Mutex` and the thread list a `std::vector<guard::Thread>`. I am not simply reusing `KernelObject` for everything. Distinct types say what each handle is, and they let me keep `ReleaseMutex` explicit where it matters. `Withdraw` still calls `ReleaseMutex(g_tokenMutex.get())` before `reset()`, because closing the handle alone does not release ownership. `if (g_tokenMutex)` needs the wrapper to test for null. `guard::Thread` needs move construction, `get()` and a null test. I still need to check that both types exist in the guard header with those operations, and add them if they don't.

In `ProgressReceiver` the order matters. I take `g_current = thread.get()` before moving the thread into `g_threads`, because after the move the local is empty. The raw value in `g_current` stays valid: the vector element now owns that same handle, and reallocating the vector moves wrappers without changing the handle value. If `CreateThread` fails, the wrapper holds null and the early return drops nothing, as before. Assigning the new mutex through `reset` also means that any handle still in `g_tokenMutex` at that point gets closed rather than overwritten. That handle would not be released first, though, so I should check that `Withdraw` has always run by then. It probably has.

`Reap` gets simpler. Erasing the element closes the finished thread, and the comparison against `g_current` goes through `get()`. In `StopProgressTickers` I loop over the swapped-out wrappers by const reference and copy the handle into a local `t`, because `MsgWaitForMultipleObjects` needs the address of a HANDLE. That still includes the case where the deadline ends a wait early. One difference: the handles now close together when the local vector is destroyed at the end of the function, not one by one after each wait. Nothing uses them in between, so that is harmless.

On edge cases: the globals now close whatever they still hold during static destruction. Since `StopProgressTickers` swaps `g_threads` out, normally only leftovers would remain. `g_current` stays a raw, non-owning copy. It is only ever compared, and a value whose thread has been reaped is never waited on, because `Reap` skips the current thread. The reason for the generation number still holds: a closed handle's value can come back later.

A test should start several tickers in a row, each one withdrawing the previous token. It should then run `Reap` and check that finished tickers are removed while the current one stays, and that the process handle count does not grow across many rounds. It should also check that `StopProgressTickers` waits for every ticker and leaves no thread handles behind. Finally, it should confirm that after `Withdraw` the named mutex can be acquired by another waiter, and that a second `Withdraw` does nothing.